When the downloader runs under Wine, it ignores the user's proxy settings. A fixed proxy, a proxy found by automatic detection, and one named by a configuration script all have no effect, and every request goes straight to the server. On networks that only allow traffic through a proxy, downloads therefore fail. The configured proxy should be used the same way under Wine as on Windows, and this includes each redirect hop, which may need a different route. Proxy credentials and bypassed hosts must keep working as they do now.

Today `transfer` opens one WinHTTP session with `WINHTTP_ACCESS_TYPE_NO_PROXY` before the redirect loop and sets the TLS protocols on it. For each hop, `choose_proxy` then applies the proxy to the request handle with `WINHTTP_OPTION_PROXY`. A bypassed host gets nothing. A fixed proxy is turned into "host:port" and set on the request, together with any username and password. For automatic detection or a script, `WinHttpGetProxyForUrl` runs on the shared session and its result is copied onto the request. Wine only honours the proxy when it is set on the session, not on a request, so under Wine every one of these choices is dropped and the connection goes direct.

My fix moves the proxy decision ahead of opening the session and gives each hop its own session. `choose_proxy` stops touching handles. It returns a small value holding the server string, which is empty for "direct", plus the user and password. A new `open_session` helper opens the session with `WINHTTP_ACCESS_TYPE_NAMED_PROXY` when a server is given, or with no proxy otherwise, and keeps the existing TLS 1.2/1.3 setup with the 1.2-only fallback. I could have kept one session and set the proxy on it with `WinHttpSetOption`, but a single session can't carry different routes for different hops. Redirects already get their own proxy decision, so one session per hop follows naturally. Passing the proxy at open time is also the simplest way to set it and probably the one most likely to be honoured.

Auto-detection needs a session of its own to run `WinHttpGetProxyForUrl`. I will open a short-lived "finder" session with no proxy and give it timeouts from `remaining_ms(deadline)`, as the shared session had before. If that session can't be opened, I fall back to direct, the same as when detection finds nothing. The result can be a list of servers, but a session takes a single name, so I keep only the text before the first ';' or space. I should still check whether scheme-qualified entries such as "http=..." can come back here and whether they need stripping. I also have to keep freeing `lpszProxy` and `lpszProxyBypass` with `GlobalFree` after copying.

Credentials still belong on the request. `WINHTTP_OPTION_PROXY_USERNAME` and `WINHTTP_OPTION_PROXY_PASSWORD` are set on the request handle when the fixed proxy carries a user. That now happens in `transfer` where `choose_proxy` used to be called, after redirects are disabled and before the timeouts. A malformed fixed proxy still throws its "Couldn't use the proxy" failure. Setting the option can no longer fail because the option is gone, so a bad server name would now surface when `open_session` returns null, and `transfer` reports that with `winhttp_error_text(GetLastError())`. The default port rules of 1080 for the environment source and 80 otherwise, and the brackets around IPv6 hosts, stay as they are.

The cost is one session per hop, plus one more when auto-detection runs. With a small cap on redirects that is fine. Bypass checks are per host, so a redirect from a proxied host to a bypassed one correctly gets a direct session, and the reverse works too. Everything is held in `Handle`, so sessions close at the end of each loop iteration.

Tests should cover these cases. Under Wine with a fixed proxy, the request must reach the proxy. A bypassed host must go direct. A redirect that crosses between the two must switch route. A configuration script that returns two servers must use the first one. Proxy credentials must be sent. When detection fails, the request must still go direct within the deadline.